Building many trees in a run, such as bootstrap replicates, allocates a fresh lower-half distance table for every tree and frees it once the tree is built. For large taxon counts this churn is wasteful. The wanted outcome is that table storage gets reused across trees while the resulting trees stay the same.

Right now neighborjoining and upgma take the lower half by value. Joiner or Averager moves it into Slots::d_, and the vector dies with the object after run(). In TreeRun::flush, each batch table is handed to build and consumed, so the next added table has to allocate its own lower half again. I want overloads in the header that take a pointer to the work vector. They move its contents in, run, and then move the storage back through a release() on Slots, which Joiner and Averager expose with using-declarations since they inherit privately. The header comment has to say the values are used up: the caller gets the buffer back, not the distances.

Returning the vector is neater than an external arena because Slots already owns d_. In TreeRun, flush stashes each table's lower into spare_. When a table is added, a spare is moved into its lower and cleared so the capacity is kept. That reuse code still needs a careful look: it touches t after t has been moved into batch_. A test should check that the pointer overloads give the same trees and Newick output as the by-value versions.